The test that checks a competitor imported from the database (`updateACCompetitor`) reaching the open score-sheet editor waits in a polling loop with a timeout. That hides when the box text appears and slows any failure. The test should state exactly when the change lands and then check it directly.

Right now the test calls `updateACCompetitor` with a renamed competitor and then polls `fixture.environment.boxTexts()` with `QTRY_COMPARE_WITH_TIMEOUT` against `eventTimeoutMs`. The expected box text is "Wertungsbogen NEU aus der Datenbank übernommen !". Polling runs the event loop over and over until the text shows up. So the test only proves that the notice arrives at some point within the timeout. It does not pin down that the notice arrives once the queued events are handled, and a regression that adds extra delay could still pass.

My understanding is that the database update reaches the editor through posted events. If so, one call to `QCoreApplication::sendPostedEvents()` should be enough, followed by a plain `QCOMPARE`. I'll add a comment saying the change is taken once control is back in the event loop. The checks that follow stay as they are: `freeAtBoxes`, `boxesOverWriteLock` and the editor's `wbName`. Any further cross-thread or nested posting still needs a look, because a single flush might not catch it. The matching team-update test in the other suite gets the same treatment.